The viewer soak test prints resident memory at only two moments: 30 seconds in and at the end. A comparison of just those two values cannot tell steady growth from a saw tooth, where memory climbs and then drops in steps. The debug page's text buffer, which is freed in steps, behaves like this. The report should show how far memory ranges after the 30-second mark, so that a real leak can be told apart from normal fluctuation.

Right now `Viewer` records `memoryAt30` and `detailsAt30` once, 30 seconds in. At shutdown it prints those next to `ResidentMegabytes()` and `MemoryDetails(window)`, then calls `malloc_trim` and prints once more. Two points give a delta, not a shape. If the debug page's text buffer grows and is then released in chunks, the final reading can sit high or low depending on where in the cycle the run ends. A large end figure could be a leak or just the top of a tooth. I want to sample through the run.

I'll add a second `QTimer` that fires every 5000 ms and pushes `ResidentMegabytes()` into a vector. It only records once `memoryAt30 > 0`, so sampling follows the existing 30-second capture instead of needing a separate start time. At the end I print the min and max. That is enough to see whether the floor keeps rising, without dumping every sample. Short runs may never take a sample, so the line is printed only when the vector is non-empty. The min and max calls need `<algorithm>`, which probably has to be included. A test should check that a run shorter than 30 s omits the line, and that a longer run prints min ≤ max.